When code generation stops on an OpenWindow with #PB_Any or on a duplicate window or object, or warns about a duplicate MenuItemID, the message does not say where in the sources the problem is. In a project with many form and code files, the user has to search for it. These messages should name the file and line, e.g. "(Form.pb:12)", after the existing text, so scripts matching that text keep working.

Right now PbAnyWindowStopLine, DuplicateObjectStopLine and DuplicateMenuItemWarning build their text from the kind and the name only. Nothing in them carries a place, even though ComputedObjectNumberWarning next to them already takes a location. I give all three a location parameter of the form "Form.pb:12" and add a small static helper that turns it into " (Form.pb:12)". The helper returns an empty string when the location is empty, so a caller that does not know the line gets the old message unchanged. I append the place after the full Stop(...) or Warning(...) text, not inside it. That keeps " Stop!" and the trailing period where scripts expect them, and the place goes last, as the comment on the helper says.

The header declarations change to match, and every caller in the interpreter probably needs a look so it passes the file and line of the refused statement. For a duplicate, that is the second occurrence. The tests should pin the exact strings. The #PB_Any case should end with "Stop! (Forms.pb:2)", the duplicate window with "(Forms.pb:5)", and the menu warning with "by ToolbarButton. (Files.pbf:43)". The fuzz regression on the damaged form needs its expected line updated too.